MainWindow::PickAirport has become one long function. It picks the airport, resets the runway and parking tables so that "Generating..." goes away and what they print from then on is kept, prints every header field, and builds the elevation text with its conditional "M" suffix plus the feet value. Because all of this is in one body, the elevation rule and the table-reset step are hard to find and hard to change alone. It should be split into clearly named steps. What the window shows must not change, including when the "M" appears.

Right now PickAirport calls quorvel::PickAirport, then clears m_run and m_parkingBox and sets both persistent. It builds a PickedHeader and uses a local lambda, field, to call Shown on each box. The ICAO, latitude, longitude, airspace class, frequencies and country boxes each get a plain PrintLine. Elevation is the odd case. It appends u'M' only when metres.columns is below m_altM->columnsInView(), then always increments columns, prints it, and prints the feet value with a trailing 'F'. All of that lives in the body of a function whose name says it only picks.

I want three member steps. KeepFacilityTables does the clear and SetPersistent on both tables, with a comment explaining that "Generating..." goes away there. ShowHeader prints the fields in their current order. ShowElevation keeps the metres/feet logic exactly as it is. PickAirport then reads as pick, keep tables, build header, show header, return pick. The lambda does nothing except forward the box and id it is handed, with the captured header, to Shown, so I replace it with a file-local free function PrintField(box, header, id) placed next to the header Shown overload. I could have kept the lambda inside ShowHeader, but a named helper reads better and elevation doesn't use it anyway. ShowElevation calls Shown directly because it edits the TextStart before printing.

The order has to stay the same. The tables are cleared and made persistent before anything is printed. The header fields print in the same sequence, with elevation still between longitude and airspace class. The strict less-than comparison and the unconditional ++columns must stay as written, or the M suffix would start appearing, or vanishing, at the boundary. The three new members need declarations in the MainWindow header. ShowHeader and ShowElevation take a const PickedHeader&, so that header must also include or forward-declare PickedHeader. I need to check where that type is declared.

A test should pin behaviour rather than structure. After PickAirport, each header box holds the same text as before, and both tables are empty and persistent. It should also check the elevation edge cases. When metres.columns equals columnsInView there is no "M", and when it is one less there is an "M". In both cases the feet line ends in 'F'.